The device-link layer, like the configuration editor, the cloud client and the UI, declares all of its types in the global namespace. Names such as DeviceLink, LinkView, Transport, TreeNode, TField and CloudSession all share one scope, so any clash between layers, or with a library, breaks the build, and nothing in a signature shows which layer a type belongs to. The link's headers should place their types in a namespace of their own. Every type taken from another layer should be spelled with that layer's namespace, and the UI classes that implement or hold the link should keep compiling unchanged in behaviour.

The DeviceLink header today declares its drop-down constant kRemoteConnection, the LinkView interface, DeviceLink itself and its helpers at global scope. Its signatures use TreeNode, TField, TIdStatus, Editor and EditorView from the configuration layer, and CloudLogin, CloudSession and CertificateProblem from the cloud client, all without qualification. This only works because those layers are global too. The project now appears to be giving each layer its own namespace. The transport header is going under dalv::link, MainWindow and UndoManager under dalv::ui, and the editor and cloud types probably already live in configdb and cloud. Once that happens, the unqualified names in this header no longer resolve.

I plan to wrap everything after the forward declaration of QTimer in namespace dalv::link. QTimer is a Qt class and has to stay global, so the namespace opens after it. Inside the namespace I will qualify each foreign type relative to the enclosing dalv namespace: configdb::TreeNode, configdb::TField, configdb::TIdStatus, configdb::Editor, configdb::EditorView, cloud::CloudLogin, cloud::CloudSession and cloud::CertificateProblem. They resolve through the enclosing dalv scope, so I don't need to write the full path. I could add using-declarations or using-directives at the top of the namespace, which would be shorter. But a using-directive in a header leaks into every includer and undoes the point of splitting the names apart, so I will write the qualifiers out. Link-local names such as LinkHost, Transport, CloudTransport, SerialLine, ExchangeResult, TransferKind, Outcome and LinkPath move into dalv::link together, so they stay unqualified.

The overrides of LinkHost in DeviceLink have to match the new base signatures exactly. These are findSection, currentNode, highlightedNode, selectTreeNode, applySection, storeEvent, sessionStateChanged and acceptCertificate. The transport header already declares them with configdb:: and cloud:: types inside dalv::link, and its old global forward declaration of TreeNode goes away. I will use the same spellings here so the override keyword keeps catching mismatches. Some of these lines grow past the column limit once qualified: the constructor, applySection and the inline acceptCertificate body. I will wrap them in the formatter's style instead of shortening names.

The closing brace of the namespace goes after the DeviceLink class. The kRemoteConnection constant moves into the namespace as well. Any code that compares against it must be updated to link::kRemoteConnection or sit inside the namespace, and MainWindow's drop-down handling probably needs a look for that. MainWindow now inherits from link::LinkView and holds a link::DeviceLink, and its overrides use configdb:: types, which is consistent with this header. The matching source file also needs its definitions placed inside dalv::link. Otherwise out-of-line members such as DeviceLink::sendSectionAwaitingAck would name a DeviceLink that is not declared at global scope and fail to compile. Tests, fuzzers and the command-line tool that name DeviceLink, CloudTransport or setSessionSetup's callback type will need the namespace too.

Behaviour must not change: this is purely a naming move. Qt's moc handles Q_OBJECT classes inside namespaces, but the generated code has to see the same namespace as the definitions, so the build needs to regenerate moc output cleanly. The signals still connect, but any string-based connect that names argument types would have to use qualified names. I should check for those.

For tests, the existing link tests and fuzzers should compile against the qualified names and pass unchanged. That shows the overrides still bind and the transports still reach DeviceLink through LinkHost. A useful check is to compile a translation unit that declares its own global TreeNode or Transport next to this header and confirm there is no ambiguity. Another is a test that compares the chosen connection with link::kRemoteConnection, which shows the cloud path is still picked.